The general counts page and the attribute averages page each carry their own hand-written check on the application-wide focus change to notice when focus leaves the page, and then clear or reset it. The averages page also has the amount edit refuse a blank entry, and Enter or a page command runs the same exit check. The pages should share one way of reacting to focus leaving. A blank amount should count as "nothing asked", and only moving to another control of the page should check it.

Right now general_counts_page::focus_changed gets both the old and the new focus widget from QApplication::focusChanged. From that it works out whether focus was inside sheet_ and whether it still is. If focus was inside and is now outside, it calls clear_list. If focus is now inside and show_help is set, it shows help. attribute_averages_page repeats the same was_inside/is_inside test in a lambda that calls reset. I want to move the leaving test into one helper, on_focus_leaving(sheet, callback) in platform/focus_leaving, so both pages state only what they do when focus leaves. The general counts page then still needs focusChanged, but only to show help for the new widget, so I rename the handler show_help_for and drop the old-focus argument. Help should still appear only when the widget gaining focus is inside sheet_. I am relying on isAncestorOf returning false for a null widget, because I no longer test for null myself. That is worth confirming.

On the averages page, amount_exit checks the amount only when the focus goes to another control of the page. Enter and select_all_staff call a new evaluate_amount directly. That function accepts a blank amount through validate_int_range_blank. process_average then treats "no attribute" or an amount of 0 (which is what toInt gives for blank text) as nothing evaluated and writes zeros. Tests should check that leaving each page clears or resets it, and that clearing the amount never holds the user in the edit. The menu-bar tests move their key helpers into a shared support header.